Loading a COFF file has two problems. First, the image file name is derived from the entry name and clipped to a fixed byte length, and that cut can land inside a multi-byte UTF-8 character. Second, any failure to check whether the path exists is reported as "not found". The name should be shortened only at a character boundary. "Not found" should mean the file really is not there, and other failures should be reported as a failure to open.

Today deriveFileName strips a ".OUT" extension and then resizes the name to kFileNameBytes. That plain resize can split a UTF-8 sequence. The broken name then goes into the image and probably onward to JSON output and the pod, where an invalid trailing byte causes trouble. The pod-name path in the store commands clips the same way with kPodNameBytes. So I want one shared helper in a common text unit, cutAtCharacter, used in both places. Bytes that are not valid UTF-8 can still be cut anywhere, since the name may not be UTF-8 at all.

In loadCoffFile, std::filesystem::exists returns false both when nothing is there and when it sets the error_code, for example on a link loop, an over-long name or an unreadable directory along the path. I will report NotFound only when ec is clear, and OpenFailed otherwise. An empty path stays NotFound. Tests should cover these cases:
- A name with a multi-byte character straddling the limit comes out shorter and still valid.
- A plain ASCII name is cut at exactly the limit.
- A symlink loop gives OpenFailed.
- A missing file gives NotFound.